The fast tracer's nearest-hit entry point is one long body that holds three separate searches: the eye's tile or direction lists, the try-every-primitive search used for secondary rays in small scenes, and the hierarchy walk. Every call, including the many short eye-ray calls, goes through this one large function, and the small-scene case is tested before anything else even though it never applies to eye rays. I want the entry point reduced to a short dispatcher, with each search standing on its own. Every ray must still get exactly the same hit and the same index as it does today.

Right now fast_tracer::nearest first checks S.whole && eye < 0 and runs the loop over S.rest, offering each crossing to a pick and then to S.K->nearest. Only after that does it try the eye paths: the tile grid when tile >= 0 and S.seye[eye].tx, otherwise the direction grid through nearest_listed. If none of those return, it goes on to the hierarchy code, which begins by handing far-out origins to nearest_plain. Everything sits in one frame, so the compiler probably lays the whole thing out together, inlined crossx_inline and xprep_inline included, and the eye paths pay for that bulk.

My plan is to move the whole-scene loop into a free function in an anonymous namespace and the hierarchy walk into a private member, nearest_tree, which I also declare in the struct. Both get noinline so the compiler cannot fold them back into the dispatcher, because that folding is exactly what I am trying to undo. I could instead keep one body and mark the rare branches unlikely, but that is only a hint and leaves one frame for all three searches. The hierarchy code uses sc and tile, so it has to be a member. The whole-scene loop only needs the prep, so a file-local function is enough.

The dispatch order changes: eye >= 0 is tested first, and S.whole is only looked at in the else branch. This keeps behaviour the same, because the old whole-scene branch needed eye < 0 anyway. An eye ray whose tile and direction lookups both fall through still ends up in the hierarchy walk, just as before, even when S.whole is set. A test should pin down identical hits and indices in three cases: secondary rays in a whole scene, eye rays in a whole scene that miss both grids, and origins beyond S.reach.